The comments on the FlatFrameStyle enum are lined up with extra padding. They sit farther from the values than the longest entry, ffClassicRaised, needs, which does not match the project's usual formatting. The code around it is being brought in line with that style. Reflow the comments so they follow the house style, with no change to any value or meaning.

Each FlatFrameStyle enumerator except ffNone has a trailing comment describing how that frame is drawn. The comments are aligned to a column past what the longest line, ffClassicRaised = 9, requires. The ordinal values 0 through 9 matter because DrawFlatFrame switches on them and takes an int style. So the only thing I touch is whitespace. I align the comments to the column set by the longest enumerator line, which is probably what the formatter gives. The same pass in the drawing file folds the single-statement cases onto one line, so the two files end up in one style.

I considered dropping the alignment and leaving one space before each comment. That would make every commented line different from what a formatter run over the file is likely to produce. Values, names and comment text all stay as they are. No test has to change, and a build and a clean formatter check are enough to confirm it.